The vivozi command-line front end relies on a third-party argument-parsing library. To start quickly, it has to guess from argv which command's options to build. Its error handling is also a pile of special cases, such as telling an unknown command apart from a stray option that hid a required argument. We want the program to read its own options, then build only the command named and parse that command's words. The help, version and usage-error behaviour (exit 2, one line on stderr) should stay as it is. Output should go through the project's own streams instead of iostream.

Right now runCommandLine builds a CLI::App with --version, a footer and require_subcommand(0, 1). It adds the json flag and then calls a set of add functions, each of which but the report's returns a vector of Command. Because building every command's options made short queries slow to start, wantedBy scans argv ahead of time. It treats the first word that is not an option as the named command, and treats -h, --help and --help-all as "build everything". The pre-scan duplicates the parser's own understanding of the line. After it, a chain of catch blocks turns CLI11's exceptions into our messages. ExtrasError is inspected to produce "unknown command", and RequiredError is scanned for an unexpected option that got in the way of a positional argument.

The root issue is that the library wants the whole tree of commands built before it parses. My plan is to parse in two stages using our own CommandLine. The program line gets --version, the report's options (through addReportCommand, which also supplies the default runner), and a COMMAND argument with Arity::Rest that collects every remaining word into a vector. If that vector is empty, the report runs. If it is not, I look up command[0] in a constexpr kCommands table and build a CommandLine named "vivozi NAME" with that command's description. I call its add function to get the Runner and parse the collected words. Since the first word is the command name, the parser presumably treats it as the program-name slot. That needs checking in CommandLine::parse, because the program line is parsed from the full argv, including argv[0]. I prefer this over keeping the Wanted guess. With this approach the command is known for certain and not inferred, and building exactly one command is simply how it works now, not an optimisation.

The table also determines the order of commands in --help, so commandList renders its names and descriptions with helpColumns, ahead of kFooter. The earlier grouped functions, addJournalCommands and addQueryCommands, break up into one function per command: status, history, log, size, compare, mount-of, device-of, apfs and tmutil. Commands.h has to switch to Runner and CommandLine, and the Command and Wanted types go away. Every command file drops CLI/CLI.hpp and iostream and writes to out and err from cli/Output.h. The journal file picks up limits, probably for bounds checking that CLI11 used to do.

On edge cases: parse returns false when help was requested. For the program line I attach the command list as the footer and print help, and for a command line I print that command's help. Both exit with success. --version is checked only after a successful parse, so `vivozi --version` prints versionText. An unknown command throws UsageError with the same "unknown command '...' (see vivozi --help)" text as before. CommandLine presumably reports its own parse errors as UsageError too, so one catch block takes the place of the chain. Because json is shared, `vivozi --json df` and `vivozi df --json` both set it. The Runner's lambda may capture json by reference, which is why the comment says json must outlive the runner.

One thing to look at: the old code handled --help-all. Now `vivozi --help` lists commands but not their options, and I need to decide whether that is acceptable. The words vector holds pointers into the command strings, so those strings must stay alive through parsing, and they do because command is a local.

Tests should cover these cases. Bare `vivozi` runs the report. `vivozi report` runs the report. An unknown word gives exit 2 with the exact one-line message. `vivozi --help` lists the commands in table order with the footer. `vivozi size --help` prints only that command's help. --version prints versions. An unexpected option on a command exits 2. Finally, --json gives the same output whether it is placed before or after the command.